The listing run should not ask for a folder or show message boxes itself. Callers that already know the folder, such as the command line and the tests, have to wrap it in a fake chooser and supply a message service they don't use. The dialog should keep its browser and its "could not create" box.

Today `ListingServices` carries a file system, a `FolderChooser` and a `MessageBoxService`, and `MakeListing` takes only the session and those services. Callers with a known folder wrap it in `platform::GivenFolder`, and the listing tests also build a `GivenMessages` box recorder just to satisfy the services. The core is tied to UI concerns only the dialog needs. I could keep `GivenFolder` as an adapter, but it only hides the fact that most callers already hold the folder. So I'll pass the folder to `MakeListing` directly. `ListingServices` then keeps the file system and an optional observer, and `GivenFolder` goes away.

The dialog run takes over the rest. It uses `request.folder` when set, otherwise asks the chooser with `kChooserTitle`. It calls `MakeListing` only when it has a folder, and shows `kListingNotCreatedText` when `result.listingNotCreated`. In this test file, `Run` passes the folder straight through and `GivenMessages` is dropped. Any test here that checked the recorded boxes still needs a look.

Tests should pin down several things:
- the browser's title;
- a cancelled choice and an empty-string choice both give `FolderNotChosen`, with no box and no page written, and the progress observer still made each time;
- a create failure shows "error" first, then the failure text, and leaves the working directory unchanged.

Whether the empty string is rejected inside `MakeListing` probably needs checking.